Slidora can export the table picture at the end of a run as a PNG or SVG, but it has no way to show how a run unfolds over time. Users who want to share or present an experiment's behaviour have to capture the screen themselves. We want the run exported as a looping animated GIF. The command line should offer `--export-animation` with `--output FILE.gif`, an optional `--every K` for the ticks between frames, and the usual set-up, tick and zoom options. The window should offer the same from the File menu. Frames must match the picture the window shows at each tick and play back in real time. A full run must stay a reasonable size.

Today `--export-image` runs an experiment headless and asks the table window for `picturePng` or `pictureSvg` at the run's end, and `savePicture` does the same from the menu. The command-line check `checkCombination` accepts only png or svg for that mode. It lists which options pictures may take. Nothing can render the picture at an arbitrary tick, so an animation has no source of frames.

What I need first is a way to get the picture as it stands at a given tick. The window already redraws from `state_->viewTick`. So `pictureAt(tick)` can temporarily set `viewTick`, clamped to between 1 and the time line end, redraw through `circleStep` for circle interaction or `renderer_->drawPicture` otherwise, restore `viewTick`, and copy the table image. Reusing the window's own drawing means frames match what a user sees when scrubbing the time line. A separate renderer could drift from that. After the last frame, `animationGif` calls `pictureAt(state_->viewTick)` once more so the window's picture is left as it was.

The GIF itself comes from a new writer in `view/gif_writer.h`. Frame j is the picture at tick 1 + j × every, and the loop runs up to the time line end. The delay is every × 5 hundredths of a second, because a tick is 0.05 s. That gives real-time playback. The file should loop, so I expect the NETSCAPE2.0 extension in the output. From the menu, `saveAnimation` refuses until a run has started. It picks `every` so that a long run comes to about 400 frames at most, while a short run gets every tick. On the command line the user picks `--every`, and the usage text gives its range as 1 to 9998.

Command-line handling has to grow too. `--export-animation` shares the picture branch of `checkCombination`, but it demands a .gif suffix. The "takes only these options" message becomes a shared one that also names `--every`. `exportImage` chooses between GIF, SVG and PNG, and lets an error from building the GIF skip the write entirely. Bad lines must still write nothing. That includes `--export-animation` with a non-gif output, `--every 0`, and `--every` given to `--export-image`. `--every` must also be read and range-checked in the option reader, which still needs a look.

Edge cases I care about: a time line end of 0 still yields one frame at tick 1, because of the max with 1. The last frame may fall short of the end when `every` does not divide the run. Zoom scales every frame through `zoomedPicture`, and the GIF canvas is the table size times zoom.

The test should decode the GIF with giflib independently of our writer, compositing each frame onto a screen image. With a 200-tick run and every=5 it should find 40 frames. Sampled frames should equal `pictureAt` at their ticks, the first delay should be 25, and the loop marker should be present. The command-line export with the same options must produce byte-identical output, which shows that the headless path and the window path agree. A whole run at every 5 should stay under 2 MiB. The existing bad-command-line test gains the three new invalid cases and still checks that `bad.gif` is never created.